When a page is scaled to the printable area (Fit or Fill, or shrunk to fit) and the printer has uneven margins, we centre it on the whole sheet and then push it back inside the area. lp centres such a page on the printable area, so our output lands in a different spot from lp's. Scaled pages should be centred on the printable area, as lp does. Pages printed at their own size should stay centred on the sheet.

Today `centred` places every page the same way. It computes the start that centres the page on the sheet, taking in the margins before and after the area. If the page fits in the area, it clamps that start into the range from 0 to length minus size. With margins of 24 at the top and 276 at the foot, a Fit portrait page 6212 high in a 6300-high area wants to start at 170 on the sheet and is clamped to 88, its highest allowed spot. lp instead centres a page scaled to the area on the area itself, which gives 44. A Fill page wider than the area has no clamp at all, so today it is centred on the sheet and its overhang is uneven.

I will give `centred` a flag saying whether the page was scaled to the area. When it is set, the function returns half of length minus size, with no clamp, so a page larger than the area goes negative and is cut evenly at both edges. `PlacePage` sets the flag for Fit, for Fill, and for any scale below 1. A page at its own size keeps the sheet-centring and clamp. The existing None receipt case must still give 914. The Fit case should be renamed and should now expect Y 44. A new Fill case, 792 by 612 scaled to 8153 by 6300, should pin X at -1676 and Y at 0, which also tests the truncating division on a negative value.